The unit name taken from a wave file's path is wrong in several cases today. A file named "LOBBY.WAV" is refused because only a lower-case ".wav" is recognised. A folder with ".wav" in its name cuts the name short, and so does a second ".wav" inside the file name. Characters outside what the unit can hold are passed through as they are. The name should come from the file's own name, with the extension matched regardless of case. Latin-1 letters should be kept, accented letters from outside Latin-1 folded to their base letter, and anything else stored as "_". This matters because the box shows and compares exactly the stored name.

GetName currently finds the first ".wav" anywhere in the full path, case-sensitively, and then drops everything up to the last slash or backslash. So "/a/voice.wavs/lobby2.wav" matches inside the folder name, "chime.wav.wav" becomes "chime", and "LOBBY.WAV" returns nullopt. Whatever characters survive are then padded or cut to 16, with nothing checking that each one fits the unit's one byte per character.

I'll find the separator first, looking for both kinds because a path can come from either system, and take only the file name. Then I search backwards for ".wav" with Qt::CaseInsensitive, so the final extension wins and the user's capitals are kept. A path whose only ".wav" is in a folder returns nullopt. The byte mapping goes into its own unitName function so other code can produce the same stored form. It first normalises to NFC, so that "e" plus a combining acute becomes the single Latin-1 "é". Code points up to 0xFF are kept if they are printable (0x20 to 0x7E or 0xA0 to 0xFF); control characters become "_". Anything above 0xFF is decomposed with NFKD. Its combining marks are dropped, and each remaining part is kept or replaced by the same rule. That turns "ő" into "o" and "Ł", which has no decomposition, into "_". Iterating over toUcs4 keeps surrogate pairs together as one character. Padding to 16 and truncating happen after the mapping, so the length counts stored bytes.

Because several names can now share a stored form (for example "中国" becomes "__"), the already-loaded check must compare stored names. Erase has to stop matching every location with an equal name and use the selected message's own span. Tests should pin down the final-.wav rule, a folder containing ".wav", an upper-case extension, Latin-1 kept, a combining mark composed, folding outside Latin-1, CJK turned into underscores, and a duplicate stored name refused on upload.